The test server helper can only start a database one way and always restart it completely. Tests need three things it cannot give today. They need to start the server with extra options, such as a non-strict SQL mode. They need to bring a stopped server back up with the same data and port. They also need to know the initial account's private storage folder, so they can check connection recovery and account setup against realistic conditions.

Right now `TestServer` has `start()`, `stop()` and `restart()`. `restart()` is a stop followed by a launch. Nothing lets a test pass extra server arguments, and nothing lets it relaunch a server it has already stopped without stopping it a second time. I want a test that brings the server down between statements and back up again. For that I need a way to relaunch that does nothing if the process is still alive, which I can judge from `m_proc`. I'll also keep a list of options that `launch()` appends to its fixed arguments, so they apply on the first start and on every relaunch. Because of that, the options have to be set before `start()`.

After the schema loads, the initial account should get a private folder under the temporary directory, the same way the run command sets one up. `storageFolder()` will expose that path so tests can compare against it. The update should run only when `dizin` is empty or NULL. A schema failure must now return early, before the folder step runs. Tests should pin down that the stored folder equals `storageFolder()`.